When the first write to a table lets go of its production index, the index file is moved to "<name>.mdx.bak". If a file of that name is already there, it is deleted first. That file may be a backup the user made of the index, and it is destroyed without a word. The user's own file should stay untouched. The index should be set aside under a name nothing uses yet, and the message should report the name it actually got.

Today WriteFile clears the index flag and, if the .mdx exists, removes mdx + ".bak" and then renames the index onto that name. A `renamed` flag picks between two messages, and the first one always names "<name>.mdx.bak". The cause is the unconditional QFile::remove of the .bak target. Whatever the user kept there is lost. The fix is to leave any existing .bak alone and look for the next free name instead: ".bak", then ".bak2", ".bak3" and so on, with the loop stopping before n reaches 1000. I keep the name that actually received the index in a string, `aside`, which replaces the boolean. The message then names that file. When nothing could be renamed, the second message still reports that the production index is no longer kept up to date.

A candidate counts as free only if it does not exist and is not a symlink. QFileInfo::exists follows links, so a dangling link would otherwise look free. I use PathUnit::renameFile rather than QFile::rename, probably so that it never replaces an existing target; that still needs a look. The test should cover two cases. With no backup, the index lands at images.mdx.bak. With a user backup already at that name, the backup keeps its contents and the index lands at images.mdx.bak2. In both cases the test should check the message text, that only one prompt appears, the cleared flag byte, and that images.mdx is gone.